The selective search spells its tuning as bare numbers in eighths of a ply: 16, 48, 64, 500, 800 and 150 in the null move, 16 in internal deepening, 48 in the singular test, and reductions like 8 * reduction_coup_nul + 16. Nobody can tell from the code what a threshold means in plies, and retuning means hunting through several functions. These values should have one named, commented home beside the other search declarations, with search behaviour unchanged. The per-thread search state should also stop hard-coding its storage class, so a build can choose how that state is held.

Right now essaie_coup_nul skips the null move unless the side has more than 500 of pieces or the depth is below 64 eighths. It also skips it when bilan_materiel(camp) is at or below beta - 150. Its reduction is 8 * reduction_coup_nul + 16 when the depth exceeds 48 and the pieces exceed 800, and 8 * reduction_coup_nul + 8 otherwise. approfondissement_interne needs a depth above 16 and searches 16 shallower. teste_singulier starts at depth 48. All of these are eighths of a ply, because UN_PLY is 8, but the code never says so.

I will turn each number into a named constexpr in this header, written in terms of UN_PLY. That way the declaration reads in plies and the value cannot drift. With reduction_coup_nul at 2, (reduction_coup_nul + 1) * UN_PLY gives 24 and (reduction_coup_nul + 2) * UN_PLY gives 32. Those equal the two old reductions, so I can keep reduction_coup_nul as the knob and derive both from it. The other values map the same way: 6 * UN_PLY is 48, 8 * UN_PLY is 64, and 2 * UN_PLY is 16. The piece counts 500 and 800 and the margin 150 stay plain numbers. I will keep every comparison exactly as it is: the strict greater-than on pieces and depth, the strict less-than on depth, the less-or-equal against beta minus the margin, the less-or-equal in the IID guard, and the greater-or-equal in the singular test. The aim is a pure rename, so search output should come out identical.

The singular margin and reduction, and the extension amounts in eighths, also get names here. The recapture, seventh-rank pawn, single-reply and mate-threat extensions are 6 each, while check and singular extensions are one ply, with one ply as the cap. The king-danger threshold is 30. I still need to confirm that these match the literals now used where the singular search and the extensions are computed, and replace those literals. If any value differs, I keep the current value rather than change behaviour silently. I prefer constexpr over UCI options for these, because only a few knobs are meant to be user-facing, such as option_iid.

classe_capture is an anonymous-namespace table in the selective-search source. The recapture extension and valeur_capture both work in that scale, so the table moves to the shared search header as an inline constexpr next to valeur_capture, whose comment can then point at it instead of repeating the values. The local copy has to go, or the two copies would clash.

For storage, every thread_local declaration and definition becomes PAR_FIL. That covers this header's extension and null-move state and counters, the per-ply and move-ordering arrays, the counters in the search header, and the move-picker state. The macro has to be defined in a header that every one of these files includes before use, and each declaration must match its definition exactly. Any thread_local I miss would mismatch at link or compile time, so I will search the whole project for leftovers. constinit stays in place, so whatever PAR_FIL expands to must still permit constant initialisation.

The best check is node counts and best moves on a fixed set of positions at fixed depth. They should be bit-for-bit equal before and after, and so should essais_coup_nul, coupures_coup_nul and the extension counters. A static_assert that REDUCTION_NUL equals 24 and REDUCTION_NUL_PROFONDE equals 32, that is 3 and 4 plies, would catch an accidental edit to reduction_coup_nul.